Several files in the codebase still use a compressed layout that doesn't match the formatting used everywhere else. They put a whole switch case on one line (label, assignment or return, and break together), and some declarations and calls run past the line-length limit. The file-icon delegate's type-to-icon switch and its paint signature are examples. I want these files reformatted to the project's standard style so that automated formatting produces no diffs and real changes are easy to review. Behaviour must stay exactly the same: the same icons, type mappings and test expectations.

In KoUiV3FileIconDelegate::typeImage, each case of the file-type switch sits on a single line. Every case except the default sets `name` to an icon base name, such as "icon_file_dir_empty" when a folder's size is below 1, or "icon_file_zip" for TypeZip, and then breaks. The function then builds the path by prefixing ":/ui_v3/images/". The paint declaration is a single long line. None of this is wrong at runtime. It simply isn't what the formatter emits, so any run of the formatter rewrites these regions. That adds noise unrelated to real edits and makes every later change to the file look larger than it is.

I want the result to be the formatter's canonical output, not a hand-tuned style. So I'm breaking each case into a label line, a statement line and a break line, including the default. I'm also wrapping the paint parameter list so that `const QModelIndex& index) const` continues under the opening parenthesis. I could instead suppress the formatter around these switches with off/on markers to keep the compact tables. That would keep a local exception alive, though, and the same pattern appears in sibling code. KoRemoteFile::fileTypeOfPhoneType, KoTransferTableModel::fileTypeIcon, the small-icon resource helper and a test helper all get the same treatment, along with wrapping of over-long constructor signatures and QCOMPARE calls. Doing them all together keeps the codebase consistent.

The main risk is an accidental semantic edit while touching many near-identical lines. A dropped break or a swapped icon name would quietly change which icon shows up. The folder case's ternary on `size < 1` and the "icon_file_other" fallback must survive intact. There is no new behaviour to test. The existing tests, such as the listing and conversion checks that map phone type codes to KoAbstractFile types, should still pass unchanged and serve as the guard. A clean formatter check-mode run afterwards confirms nothing is left unformatted.